Deciding which airways fall inside a dragged fence rectangle happens in two separate places: once to answer whether the fence holds anything, and again in the fence tool to mark the airways it holds. The two copies have already drifted, for example in how they check airway numbers. Callers also need the list of airways inside a fence, with each airway given once even when it is drawn as several screen segments. I want one shared definition of "inside the fence" and a reusable way to get that list, so that fence selection stays consistent everywhere.

Today `FenceHoldsAirways` walks the screen records up to `recordCount()`. It applies `AxisSignX`/`AxisSignY` to each end and to the midpoint, and stops at the first record that `InsideFence` accepts. If nothing is found it calls `Redraw()`. `FenceTool` then repeats the same projection and three-point test in its own loop over `AirwayScreenCount`, clamped to the array bound. It guards airway numbers with `AirwayFlags.InBounds` and `>= 1`. The two copies compute the midpoint in slightly different ways, and an airway drawn as several records is visited once for each record. For flag setting that does no harm, but it is wrong for anyone who wants a list.

I'll move the per-record test into a file-local helper that takes the record and the fence as doubles, and make `FenceHoldsAirways` a thin loop over it. The redraw side effect stays in that function. I'll then add a function that returns the distinct airway numbers inside the fence, in the order they first appear. It uses a `taken` vector sized from `AirwayCount` and skips records whose airway is below 1 or above `AirwayCount`. I size the vector from `std::max(AirwayCount, 0) + 1` so that a negative or zero count cannot underflow. I keep the list function free of any redraw, because callers decide that themselves. In the fence tool, the duplicated loop becomes "mark `Selected` on each returned airway". That assumes `AirwayFlags` covers `1..AirwayCount`, and I should confirm it, since I'm dropping the `InBounds` check there.

Tests should cover these cases: a segment whose midpoint alone lies in the fence is picked; an airway with several records inside appears once; records with airway 0 or above `AirwayCount` are ignored; and negative axis signs still match the rectangle. It's also worth checking that `FenceHoldsAirways` and the list agree on whether anything is inside.